When a test run is killed outright, for example by a CTest time-out or a stopped CI job, the processes the tests start keep running. These include the EDS unpack helper, the second copy of the application, the simulator, and the processes that spin to keep CPUs busy. They hold CPUs, files and serial lines, and they disturb the runs that come after. Everything a test or the benchmark tool starts should die with the process that started it, however that process ends. The busy-CPU load should be shared by the tests and the tool instead of being written twice.

Today the unpack test file starts its children as plain `QProcess` objects: the helper under the CPU-limit tests, the parent application that starts the helper, and the second application copy reading the work folder. `HelperReaper` kills a helper that a failed test leaves behind, but that only runs when the test process gets to clean up. If the test binary itself gets SIGKILL, nothing runs, and the helper, which may be spinning on purpose, is re-parented and keeps going. The same holds for the spinners in `BusyCores`. Their destructor kills them, but a killed test never reaches that destructor.

The fix has to live in the child, not in the parent's cleanup. Any cleanup the parent runs on its way out is exactly what a SIGKILL skips. So I want a process class, `BoundProcess`, that arranges for the started child to be ended when its parent dies. Then I use it everywhere a test starts something that could outlive it. The signal and session tests start the tool and the simulator, the held-line test starts its holder parent, and the link-close test starts its program; each of those becomes a `BoundProcess`. In this file the helper, the application and the other copy change over as well.

`BusyCores` exists twice now. One copy is in this test file, taking a core count and a process count and reporting `busy()`. The other is in the benchmark tool, always using two cores and reporting `cores()`. Both start spinners through `/bin/sh -c "while :; do :; done"`. Fixing the spinners in two places invites drift, so I move the class into a shared `busycores.h` and build its spinners on `BoundProcess`. The shared class needs both constructor arguments, so the tool calls it with 2 and its count. It also needs both `busy()` and `cores()`. It must keep what the test copy does: save the allowed CPU set, pin to the first `cores` allowed CPUs, stop starting spinners once a start fails, and restore the old affinity in the destructor. The tool's copy never restored the affinity, but the tests go on running after one test's load ends, so the restore must stay. With the class gone from both files, `<sched.h>` is no longer needed there, and the tool no longer needs `<QProcess>`.

Some edge cases need care. The pinning is inherited by children, so a bound child still lands on the busy CPUs, which the CPU-time tests depend on. A child killed with its parent may sit as a zombie until whoever adopted it reaps it. A check that a child is gone should therefore treat a zombie as not running. I should also confirm that a helper started by the application's parent chain is bound to its own parent, not only to the test. That way, killing the application still takes the helper with it, which the existing "dying with its parent" tests cover.

`HelperReaper` stays as it is. It still covers the ordinary failure path, where the test returns early and the child would otherwise run until the binary exits.

The new test should start a small parent program, read back the pids of its simulator child and a spinner, and make sure both run. It then kills the parent with SIGKILL and waits for both children to stop running, counting a zombie as ended. A scope guard should kill them itself if the test fails, so the check never leaks what it tests for.